The play-through test that drives the game from start to finish reaches its spell milestones too late. Casting every spell once, building a chain over fifteen, and spending mana until no move is left all start in the mid-forties. That leaves little room before level 50 for the no-more-moves dialog to turn up. The player bot also spends mana on every turn, cheapest spell first, so it barely plays between casts. I want these milestones moved to right after the spell-free streak, and the bot should spend more naturally, with a chain between casts, so the dialog is reliably reached.

The test scripts its milestones with constants. LOW_POTION_LEVEL is 6. SPELL_LEVEL is 45, when every spell is cast once. LONG_CHAIN_LEVEL is 46, for the chain over fifteen. SPEND_FROM_LEVEL is 47, after which the player spends mana as it comes. The spending branch in the turn handler only runs while the current level is at or under 50, so spending starts at 47 and gets at most four levels to bring up the no-more-moves dialog. That window is narrow. The comment ties SPELL_LEVEL to "after the spell-free streak's medals". Level 27 is the thirtieth level played, because bonus and replayed levels count too, so the streak already ends there. I am moving SPELL_LEVEL to 28, LONG_CHAIN_LEVEL to 29 and SPEND_FROM_LEVEL to 30, keeping the one-level spacing. I am also rewording the comment so it records why 27 marks the streak's end.

The second problem is how SpendMana behaves. Today it tries SPELL_SWAP first, then shuffle, then recolour, and the caller calls it on every player move once spending is on and the dialog has not been seen. That means the bot casts the cheapest thing the moment it can afford it and almost never makes a chain itself. Mana then never builds up into anything interesting. The level also hardly progresses, because the bot keeps casting instead of matching. I am adding a counter, m_chainsSinceSpell. It goes up whenever PlayTurn returns TURN_CHAIN. Spending is allowed only when the counter is positive, and a successful cast resets it to zero. This puts at least one chain between casts. I am also reversing the order to recolour, shuffle, swap, so the dearest affordable spell goes first. After a large purchase the leftover mana is more likely to be below the swap cost. That matches the stated aim: the dialog opens only for a player who cannot pay for a swap.

I could have gated spending by turn count or by a mana threshold instead. A chain count is better because it ties spending to the bot actually playing the board. It also means a stuck board, where no chains happen, cannot trigger a spending loop. On a stuck board the existing m_stuckTurns path still decides when to leave.

Edge cases come next. The counter starts at 0, so the first chance to spend waits for the bot's first chain. Chains made on earlier levels also count, because the counter is never reset on a level change. That is probably harmless. If SpendMana returns false because nothing is affordable or Cast fails, the counter stays positive and the bot falls through to its normal turn. The SPELL_LEVEL plan and the long-chain branch do not look at the counter, so they behave as before.

Anything that expects these milestones in the forties has to move as well. That means expected ledger entries, trophy or medal checks, and level ranges elsewhere in the test suite, and they still need a look. The low-potion comment I am only rewording: the potion runs "low", not "dry", and the level is left and played again. The value 6 stays.

The test should pin down that the no-more-moves window is recorded somewhere between level 30 and level 50. It should also check that every spell is cast on level 28 and that the long-chain trophy is earned on level 29. Finally, the spell-free streak medals must still be awarded, which proves that moving spells earlier does not cut the streak short.